Today the transaction module starts signals without a pipe, so no handler is installed and SIGTERM or SIGINT just kill it at once by the default action, with no orderly end. It should get a stop by signal. The first SIGTERM or SIGINT should ask for the orderly end, and a second one should end the process at once, so an operator can still force it. SIGABRT must stay with the crash report. A test should pin all of this down.

BK_SignalInicializa returns early when given a NULL name, and the transaction module passes NULL, so it creates no pipe and installs no handler. When a name is given it installs BK_SignalTrata for SIGINT, SIGTERM and SIGABRT, and every one of those only sends code 3. Reusing that entry point would take SIGABRT from the crash report, and it would never let a second signal force the exit. So I am splitting pipe creation and handler installation into helpers. On top of them I am adding a separate stop entry that covers only SIGTERM and SIGINT. Its handler counts signals in a lock-free atomic. The first one writes code 3. Any later one resets the signal to SIG_DFL and re-raises it, and it is delivered when the handler returns. The handler saves and restores errno.

In this test file I am adding a test that runs in a child for all four pairings of first and second signal. It checks that SIGABRT's handler is unchanged after the stop is started. It checks that the first raise leads BK_SignalEspera(1000) to return 3. It checks that the second raise ends the child with 200 plus that signal, assuming RunInChild reports death by signal that way. The header comment also needs updating, because it says the transaction module passes NULL.